The velkctl command tests need to feed a monitor a realistic request: an address block, a data block and any extended blocks, framed the way the session frames them. Today the helper that builds such a request is private to velk-sim's request-parsing test. The velkctl tests should be able to frame requests the same way, without keeping a second copy that could drift from the first.

Right now the velk-sim test defines its own `Bytes` alias and an anonymous-namespace `frameRequest`. That function packs an address kernel built from the levels, then the data kernel. After those it packs one extended block per seven extended bytes, sizing the block as 6 + 12 + 10 per group. The helper is useful beyond that file. The new monitor test in the velkctl command tests writes a framed request onto a pty and expects the decoder to report "address ok" followed by "data ok". It should frame that request exactly as the parser test does.

I'm moving `frameRequest` unchanged into the shared BlockBytes header as an inline function, next to `framed` and `bytesOf`. That header then needs the three Velk21 packager headers. Copying the function into the velkctl test would have been quicker, but two copies of the framing math tend to diverge. In the velk-sim test I drop the local definition and the `Bytes` alias, include BlockBytes.h and keep `Q_DECLARE_METATYPE(Bytes)`. That relies on the header supplying `Bytes`, which it probably does, since `framed` returns one. Because the function is inline in a header, it needs no separate definition and builds in any test that includes the header. The existing request-parsing tests should still pass untouched, which pins the moved helper to its old behaviour.